The test-mode window sizes (the narrow main-window width of 560 and the restart height of 820) are written as bare numbers, separate from the app's own window geometry. They can quietly drift apart if the real layout changes. The test sizes should follow the app's geometry instead.

Right now kNarrowWindowWidth is the literal 560, and the comment on NarrowMainWindow says "560 x 820". In the other file, kRestartHeight is the literal 820. These are the same values the app uses for its compact mode-4 width and its start height. Those probably already live as kMode4CompactWidth and kStartHeight in base/geometry.h. I should confirm the values there really are 560 and 820, so nothing changes in behaviour. Because the test side keeps its own copies, any retuning of the layout would leave the tests checking stale sizes.

I'll include base/geometry.h in this header. I'll define kNarrowWindowWidth as kMode4CompactWidth and kRestartHeight as kStartHeight. I'll keep the test-side names so callers don't change, and keep the old numbers in the comment for readers. The 807 in the ExpandMainWindow comment has no matching constant that I know of, so it stays. A test should pin down that the narrowed window measures kNarrowWindowWidth wide and kStartHeight high.